The message box's push buttons carry their own press/release click handling, separate from the library's command buttons. They should act as ordinary command buttons, so a click still reports the button's answer. The keys must stay with the message box, so clicking a button never takes the focus.

Today MessageBoxButton derives from Widget and runs its own handle_input. It keeps an m_pressed flag and treats a press and release inside the button as a click that reports m_answer through m_on_click. The window's close button works the same way, and it is moving onto CommandButton, so this class should move with it. That way the press state and the click detection live in one place. Instead of keeping the hand-rolled handle_input, I override nothing on the input side. I connect a private p_on_action to the OnAction event and call m_on_click(m_answer) from it. Then the m_pressed member and the handle_input override go away.

The main risk is focus. A command button probably accepts focus by default, and if it did, a click would move the keys off the message box. The close button calls set_focus_policy(0) for this, and I will do the same in the constructor. paint_content probably has to read the pressed look from is_pushed() now. A test should check three things. A press and release inside fires the answer once. Releasing outside fires nothing. The message box keeps the focus after a click.